The site outline's noise handling depends on how the lot happens to be placed. The tiny size is a share of the bounding box's diagonal, so the same lot rotated gets a different threshold. On an arc or an evenly bent frontage, the point where a long stretch is cut can shift with rounding or with the listing direction, so a lot and its mirror image get different frontage runs. Densely listed sides and rounded corners are folded away as if they were noise. Back-tracks along an edge are not handled as non-corners. Results should be the same whether the lot is turned, moved or mirrored.

Today the tolerance block defines SiteSurveyShare as 1e-3 of the site's size. The comment takes that size to be the diagonal of its box, which changes when the lot is rotated. Edges no longer than that share are folded into a neighbour, and consecutive road or corner-cut pieces within it of their chord merge. Nothing in the block says how a stretch lying farther off its chord is cut. The work-outline code cuts such a stretch at its single farthest point. On an arc, or on an odd stretch whose middle edge is parallel to the chord, several points lie equally far off, and rounding picks among them. That makes the runs differ for a moved or mirrored lot.

I measure the tiny size from the lot's diameter, which does not change when the lot is turned or moved. I also add three constants. SiteSurveyRepeat, 1e-6 m, says when two survey points are one point: a repeat, the sides of a spike, or a hair-thin back-track. It sits far above round-off 3e5 m out and far below the 1e-5 m needle the check line still traces. SiteChordBand, 0.5 tiny sizes, says which points count as the farthest: anything within half a tiny size of the maximum is one bend, and the stretch is cut at both ends of it. That treats mirror images alike and cuts a side parallel to the chord at its two corners whatever noise it carries. Half a tiny size stays above round-off and below the amount a real corner stands out.

I considered keeping the single farthest point with a deterministic tie-break, such as the lowest index. That still depends on listing direction, which is exactly what I want to remove. SiteDenseTinies, 2, handles dense lines: consecutive tiny edges of one kind covering more than two tiny sizes are a drawn side or arc, not noise. The header comment for SiteSurveyShare is rewritten to include the back-track rule.

Outside this file, the work outline needs to compute and expose the tiny size, and it should report run-backs longer than tiny so the site check can refuse them. Its chord cutting needs a bend step and a middle step. The survey test around a corner has to treat 1e-7 m gaps as repeats whose marks vanish with them. The tests should check that runs stay identical when the lot is rotated, translated, mirrored, or has its edges split on their own lines, and that a side listed every 20 mm stays one frontage.